The schema step that puts a sign before capital letters costs more than it should. Every text is first scanned for an A–Z byte, and then the whole text is copied into the output buffer and swapped in, even when nothing is inserted because each capital already has the sign before it. On inputs with many such texts this adds a scan, a copy and a swap per text for no change. The byte loops across these helpers also repeat an end-of-text test on each step. I want the output to stay exactly as it is, with less work per text.

Today `schemaanwenden` guards the capitals step with `std::any_of` over `t`, looking for any byte from 'A' to 'Z'. Only then does it call `vorgross`, which clears `aus`, walks `t` again and rebuilds it in full. After that `uebernehmen()` takes the result. When every capital already has `zeichen` right before it, `vorgross` never inserts anything, yet the text is still copied and taken over. The `any_of` check also misses this case, since all it proves is that some capital exists, not that an insertion is needed.

I want `vorgross` itself to report whether it inserted anything. It returns a bool and keeps a flag `eingefuegt`. It clears `aus` lazily, on the first insertion, and appends the tail from `ab` only when the flag is set. So `aus` stays untouched when nothing goes in, and the caller runs `uebernehmen()` only on true. This makes the `any_of` pre-scan pointless: without capitals, `vorgross` does one pass, inserts nothing, returns false and copies nothing. One pass then does the work of two, and the copy-and-swap happens only when the text really changes. I keep the `p && !p->empty() && !t.empty()` guard. I also need to check what `uebernehmen()` does. Probably it swaps `aus` into `t`, so skipping it must leave `t` valid as it is, which it does here. Also, `aus` is not cleared when the function returns false, so no later step may rely on `vorgross` having emptied it. The next steps, such as `schreibweise`, appear to fill `aus` themselves, but that is worth a look.

The second point is the repeated `i + 1 == n ||` guards. They sit in `klammernweg`, `vorgross`, `schreibweise`, `tauschen` and the `trifft` lambda. Each one guards a peek at the next byte to see whether it is a UTF-8 continuation byte. These are all `std::string` objects: `text` and `aus` are declared that way, and `t` is passed as `const std::string&` to `vorgross`. So `operator[](size())` is defined and yields '\0'. That byte fails `folgebyte`, because 0x00 & 0xC0 is not 0x80. Dropping the guard therefore gives the same answer at the last byte, one branch cheaper. I state this once in a comment near `folgebyte`, so nobody later "fixes" it by putting the checks back. The catch is that this only holds while these variables stay `std::string`. A `std::string_view` gives no terminator guarantee. `zeichenende` takes a `string_view`, so I leave its logic alone. I should confirm that `t` in `schemaanwenden` really is a `std::string` and not a view before I simplify `trifft`.

The other half of the guard in `vorgross` stays. The advance after an inserted capital still tests `i + 1 < text.size()` before calling `zeichenende`, because that call takes a view and must not start past the end.

There are a few edge cases. A capital at the very start always gets the sign, via `i == 0`. A capital as the last byte now reads the terminator. When a capital already carries the sign, `vorher` steps back across continuation bytes, so a multi-byte `zeichen` still matches and causes no insertion. If all capitals carry it, the function returns false.

Tests should cover several cases. A text with no capitals must stay byte-identical. A text whose capitals all already carry the sign, with a multi-byte sign, must stay unchanged. A text with a capital as its final byte should get the sign inserted, and so should a final ASCII bracket, separator or letter in the other helpers. A text that ends in a multi-byte character right after an ASCII byte should still be treated as multi-byte.